While the page maker makes picture copies, it tells nothing about how far along it is. It reports pages made out of a total, but the picture copies, often the slowest part of a make, run without any count. A progress display therefore cannot show "n of N" for pictures. We want the maker to report pictures done against a total as it goes. The total should be known from the first report and never change during the make, and the last report should show every copy done, so the count neither jumps nor stops short.

The PictureWorkTest fixture's make helper sets a progress handler and a page count handler on the maker. It runs makeAll and run, then returns a Made value built in one brace initialiser from the files under the folder (minus the copy records) and the events with the folder rewritten as "KIOSK/". Nothing records picture counts, so nothing can check the behaviour we want. I want the maker to offer a picture count handler taking pictures done and the total, next to setCountHandler, and the fixture should capture what it reports.

I could log each call into the events list the way pages are logged, but that would make every existing events comparison depend on the exact order and number of picture reports. I keep the counts out of events and add two fields to Made. One is a QSet of every total reported, which shows whether the total ever changed. The other is the last "done of total" string, which shows whether the count finished. So I declare the Made before makeAll so the handler's lambda can fill it by reference. I then assign files and events into that same object and return it. QSet needs its include.

In the case that makes six pictures with seven copies, the test should pin the set of totals to exactly {7}, meaning the total is known from the start, and the last count to "7 of 7". The existing events comparison against the scratch make stays unchanged, and the picture counts do not enter it. That comparison may need a look if the maker also reports picture counts as progress text. A make that copies nothing may report no picture count at all. I will leave that unasserted for now.